The Netscape cookie-file reader should cope with expiry fields too large to fit in 64 bits. A far-future expiry such as 99999999999999999999 should keep the cookie alive, and a hugely negative one should count as long expired. Neither should be dropped as broken or misread through overflow.

The lookup test feeds LookupCookie a Netscape file and a current time of 2000. Today it covers session cookies (expiry 0), an expired one (1000) and a malformed line, but never an expiry wider than 64 bits. A plain integer parse probably rejects such a field, or wraps, or saturates the wrong way. Then a twenty-digit future expiry would either drop the cookie or mark it as expired. I still need to look at how the reader parses that column.

The wanted rule is by sign. A huge positive value means far in the future, so the cookie is live. A huge negative value means long past, so the cookie is gone. Neither should make the line count as broken. I'll add two far.example lines, FAR with 99999999999999999999 and GONE with -99999999999999999999, and one case expecting "FAR=f" only. That pins both directions of the rule. It also shows that the oversized lines don't upset the parsing of nearby lines, since notgoogle.com and the broken line stay as before.